RecoveryOptions keeps its own copies of the reference id window, the minimum likeliness and the sound comparison, and these have to be turned into search settings separately before each search. That duplicates the defaults and invites drift. The run options should carry the search settings directly, as one value.

Right now RecoveryOptions holds minReferenceId, maxReferenceId, minLikeliness and compareSound as loose fields. This benchmark calls MakeSearchSettings(defaults) and MakeSearchSettings(weakest) to build the SearchSettings that MeasureSample wants. The defaults (0, 2147483646, 50 %, true) are written in RecoveryOptions, and the CLI help text for --max-id repeats 2147483646 as a literal. If SearchSettings changes its defaults, the two can drift apart. Nesting a SearchSettings member named search in RecoveryOptions removes both the copy and the conversion, and the benchmark can pass defaults.search and weakest.search straight through.

I prefer nesting over keeping a converter that only copies fields. Every reader of those four fields has to change. That includes the CLI checks and help text, the preferences dialog defaults, the completion message, and the job and CLI tests. MakeSearchSettings probably becomes dead and should be looked at. Tests should check that a default RecoveryOptions still compares equal to the parsed defaults, and that --min-id, --max-id, --min-likeliness and --no-sound-check land in search.